The HUD health bar is drawn as one small image per hit point, each a 2 px step placed 2 px to the left of the last. A full bar means hundreds of separate draws every frame for what is visually one strip. The bar should be drawn with a handful of draws instead, and the result must stay pixel-identical to today's step-by-step bar at every health value and under tinting. If the step art is not the expected 2 px width, the current drawing should remain as it is.

Right now LoadPlayerImages loads hpSegment from hp1.dat and nothing else for the bar. The draw side loops once per point of Player.hp, placing the segment at 610 - 2i. Nothing is wrong visually. The cost is simply one draw per step, and that adds up for a bar that can be nearly 300 steps long. Since every step is the same picture, I plan to build a strip of kHpRowSegments copies of the segment once at load time and keep it in a new hpRow field. The draw code then blits a left-aligned region of that strip covering n steps. Long bars come out in one or a few copies, and the old per-step loop draws the bar only when there is no strip.

The strip only matches the stacked steps if the copies do not overlap, so I build it only when GetImageSize succeeds and reports a width of exactly 2. With a wider segment, overlapping alpha-blended copies would not equal a flat side-by-side row. I set hpRow to -1 first, so any failure, whether a missing file, a wrong size or a failed MakeRepeatedImage, leaves the step-by-step path in charge. Adding the field right after hpSegment also means kUnloadedHud needs one more -1 in that position. I'll lay the initializer out one entry per line so the order is easy to check against the struct.

A test should render the HUD with hpRow forced to -1 and then set to the real strip, and compare the pixels. It should cover hp of 1, 2, a half bar, a full bar, exactly the row length, one past it and more than two rows, each plain and dimmed, over a coloured backdrop so the bar's edges show. It should also check that LastHud.hpSegments still equals hp.